When the main window closes while an encoder is still working, its members are torn down one by one. The wait for the encoder's notices can then repaint the half-destroyed window or fire its timers. During teardown, these waits must stop touching the window.

WaitForMainThreadCalls is gaining an event pump that runs after the queued calls, so a main thread blocked waiting on a worker still repaints and runs timers. That is what we want while the window lives. It becomes a hazard in TForm1's destructor. The members go in reverse order of declaration, and one of them, probably the encoder, waits for its notices as it ends. That wait would pump events into a window whose other parts are already gone. I pause the pump with a scoped TEventPumpPause, held in a std::optional member FTearingDown and engaged at the very start of ~TForm1.

The member has to be declared before the parts whose endings wait. Members are destroyed in reverse order, so the pause then lasts through all of their destruction and the pump comes back only after they are gone. Setting a flag that the pump checks would also work, but the pause object restores the earlier pump by itself. This needs the optional and MainThread.h includes. A test should pin down that a paused pump does not run during a wait, even when calls are drained, and that it runs again once the pause ends.